Three places in the code each carry their own copy of reading a whole file from a folder or writing a whole buffer to a descriptor. The copies differ in small ways, such as what counts as too large, whether links or non-regular files are refused, and how errors are reported. I want one shared, documented behaviour for both operations that every caller uses.

Right now the folder code has a private ReadWholeFile that sizes the string from fstat and loops on read. The save-temporary record code has its own ReadAll, which reads in 4096-byte chunks and gives up past 65536 bytes, and its own WriteAll, which returns only a bool. ReplaceFileContents has an inline write loop that keeps the errno, or ENOSPC when write returns zero. I am moving both helpers into the shared folder operations file. ReadWholeFile gets a maxBytes limit that defaults to SIZE_MAX, is checked against st_size before anything is allocated, and still refuses links and non-regular files. WriteAll returns the error number, or 0 on success, because ReplaceFileContents needs the real errno for its system_error.

Callers change accordingly. The record code passes a 65536 limit, kept in a named constant, and tests the WriteAll result against 0. ReplaceFileContents calls the shared WriteAll. The header needs cstddef and cstdint for size_t and SIZE_MAX. One behaviour shifts: record files that are not regular files are now rejected, where ReadAll used to read them. A file that shrinks while being read now fails on a short read instead of succeeding. Tests should pin down that a file exactly at maxBytes is read and one byte more is refused, that symlinks are refused, and that WriteAll reports ENOSPC or the write's errno.